Several korva-host messages are unhelpful today. An error value such as #NUM! or #VALUE! comes with a generic note on the kind of failure, not on what caused it; for example, it does not say that 18.7 bar lies above the critical pressure. A call followed by arithmetic is reported as a missing ')'. A companion function given to the main add-in is called unregistered, with no pointer to the right add-in. A huge input line is echoed back in full. There is also no --help or -h. Each message should name its real cause, fit on a readable line, and say what to do.

Today the host finds the reason beside an error value in reasonOfError. It asks the core for the call's Outcome through outcomeOfCall and then prints outcomeText of that outcome. That text only names the category, such as outside range or unknown input pair. Nothing in it mentions the actual numbers, so a user who asks XOf("PX", 18.7, 0.5, 1) sees #NUM! with no hint that 18.7 bar is just above the critical pressure. I want a reason built from the call itself. A separate worksheet header, outcome_reasons.h, can supply reasonOfCall for the property functions and reasonOfNamedCall for the general PropertyOf. The host keeps the same guard as before: it prints a reason only when the core's error value matches the one the add-in returned and that value is not zero. The only difference is that it returns this richer text in place of outcomeText.

I could keep outcomeText and add the cause to it in the host. But that would duplicate knowledge of the ranges that the core already owns. The Python layer also wants the same sentence, so reasonOfCall belongs in the worksheet layer, and the host and the tests both call it. The host tests then compare against reasonOfCall(...) rather than outcomeText(...). That keeps the test free of a hand-copied sentence. A separate test pins one concrete piece of text, "critical pressure 18.69 bar", so the wording cannot silently turn generic again. PropertyOf("H", "H", 300, "S", -5, 7) must match reasonOfCall("H", "HS", ...), which is how the named form maps onto the pair code.

The parser messages need work too. "HofTP(25, 10, 1) + 1" currently gets "missing ')'", which is wrong: the parenthesis is there, and the trouble is what follows it. The parser should say "one call per line, no arithmetic: '+ 1' follows the call". The parser's own test also covers a second call on the same line. The hint about double quotes moves out of the parser. A bare word like PH in a numeric slot is just "is not a number" there, and the host adds "is a text: write it in double quotes" only when the function's argument really is a text. The Psat(hot, 1) row therefore expects the message to end at "is not a number\n", which pins down that a numeric-only function gets no misleading quote hint. When a companion function such as CpOf is handed to the main add-in, the message should name KORVA_COMPANION_FILE as where it lives instead of plain "no function registered".

Echoing the input is a problem for huge lines. A 100000-character argument, function name, unclosed call, trailing arithmetic, or 1e followed by 100000 digits would each put a single enormous line on stderr. I want the echo cut to an opening and followed by the length it cut, so the test checks that every stderr line is at most 400 bytes and that "(100" appears. The overflowing exponent matters in its own right: it must not parse into infinity and go quietly to the core.

A --help and -h option should print usage to stdout, starting with "usage: korva-host ADDIN --list", mention "--file F", exit 0, and leave stderr empty. Any start other than the usage line is a test failure.

Other pieces move with the host. The call-parser tests change their expected texts, and a new case checks that quoted "(" and ")" stay texts. The Python bindings probably gain a reasonOfCall wrapper so the Python side prints the same reasons. The tests include outcome_reasons.h directly.